The benchmarks that read tank memory through the emuapsd service only time the calls. If the service stops answering and each read fails fast, the numbers look better, not worse, and nobody notices. The service benchmarks need to fail with a clear error when the demo chip's tanks were not actually read. The raw TRAM read should be checked the same way. We also want a timing for the whole tank analysis done through the service, not just the raw read.

Today BM_TankUpdateThroughService drives the window through UpdateWindow and then closes it, with no check on what was read. BM_TramReadThroughService times ifGPRMemoryReadAll into a throwaway TramAddrImage and only hands the return value to DoNotOptimize. So a service that errors out at once gives the fastest run of all. The demo chip has tanks in both the internal and external pools, so after a good read neither list can be empty. That makes a cheap sanity check possible, and I put it in one helper that calls state.SkipWithError when either pool is empty.

For the raw read benchmark I read into a TankMemory's Image instead of a loose array. After the loop I run AnalyseTanks with a reader lambda that returns 0 and leaves the buffer alone, so the tank lists are built from the last real read. I am assuming AnalyseTanks keeps the image when the reader does nothing; that needs a look. I check after the timed loop so the check does not skew the timing. The window benchmark checks Tanks() after UpdateWindow, which I take to be the state the window last used. That also needs confirming.

I also add BM_AnalyseThroughService. It times AnalyseTanks with &ifGPRMemoryReadAll as the reader, so the full analysis cost is measured end to end. It skips early when gServiceReady is false, the same way the others do. A test should pin down two things. First, with the service up, all three benchmarks report numbers and no error. Second, with the service killed mid-run, they report the skip message instead of a suspiciously small time.